Every form builds its named controls the same roundabout way. It constructs a widget with the form as parent and then wraps it in a call that sets its object name. For a button, the caption gets buried inside that nested expression too. The Cotización request form (frmTask_Cotizar) is one of many written this way, and the pattern repeats across the other ports.

I want the form's labels, line edits and buttons created through the project's shared helpers for named controls and named buttons. The behaviour should stay as it is: same names, captions, parents and layout. The aim is code that is shorter, reads the same everywhere, and is easier to scan and maintain.

Today the constructor of frmTask_Cotizar writes each named control as Nombrar(new QLabel(this), name) or Nombrar(new QLineEdit(this), name). This covers the hidden labels IdArticulo, Param1, Param2 and Param3, the bold Articulo label, and the CantidadEmpaque and CantidadGranel edits. The two buttons cGenerar and cCancelar are written the same way, as Nombrar(new QPushButton(caption, this), name). Each of these expressions repeats the parent and nests the constructor inside the naming call. That makes the widget type and its name harder to read at a glance.

Other forms are moving to Control<T>(parent, name) for plain named widgets and Boton(parent, name, caption) for push buttons. Examples are frmMov_OcoArtData, PagoBanco and frmTask_CotizarDetalle. I'll use the same helpers here so the forms read alike. I could keep Nombrar and just tidy the formatting, but the shared helpers already exist and are the convention now. Boton also puts the caption beside the name instead of inside a constructor call. I haven't read Control and Boton in this pass. I'm assuming Control creates a T with the given parent and sets its object name, and Boton does the same for a QPushButton with the caption. That equivalence needs a quick look before I rely on it. Lookups by object name elsewhere depend on the names staying exactly the same.

I'm leaving Observaciones on Nombrar for now. It is a QPlainTextEdit, and I'd rather confirm Control works for that type before changing it. The combos built through the local combo lambda also stay as they are. The rest of the constructor should not move. That covers the setVisible(false) loop over the hidden labels, the bold font on Articulo, the grid positions, and the button layout with its leading stretch. Only the way each widget is created changes.

The edge cases are small. Articulo's font is read right after it is created, so Control has to return a fully built QLabel, not something deferred. The button captions "Generar Solicitud" and "Cancelar" must appear exactly as before. The argument order also differs between the two styles: Boton takes the name before the caption, while the QPushButton constructor took the caption first. I'll check each call so the two strings are not swapped.

A test should pin down the observable contract. After the form is constructed, findChild by each object name should find a widget of the expected type with the form as parent. IdArticulo and the Param labels should start hidden and Articulo should be bold. cGenerar and cCancelar should show their captions. CantidadEmpaque and CantidadGranel should be QLineEdits in the grid as before.